When the catalogue's update check is sent, the file name and date are not reliably delivered as the server wrote them. A date such as "a&b #1+2" can be split or cut short in the query. Every character of both values should reach the server intact.

checkAddress builds the check.php query by passing the file name and the "updated" date through urlEncode with the ANSI code page. That helper probably suits path segments better than query values. The check has to survive '&', '#' and '+' inside a value. Otherwise the date ends early at a '#', a stray '&' starts a new parameter, or a '+' is read back as a blank. HttpClient::fetch now passes every address through encodeAddress, which fixes blanks and high bytes in paths. But it lets the sub-delims and '#' pass on purpose, so it cannot tell a value's '&' from a separator. So each value has to be encoded on its own before it is joined into the query.

queryValueEncode does that. A blank becomes '+', and '&', '#' and '+' become %XX. encodeAddress leaves existing %XX sequences as they are, so these escapes reach the server unchanged and are not encoded twice. The code page argument is kept as before, so the conversion of non-ASCII names should behave the same. I still need to check the other callers of urlEncode. The test should load the catalogue from cache with the date "a&b #1+2" and expect the first request to be exactly "/check.php?filename=ardelon.json&date=a%26b+%231%2B2".